When a package executable is code-signed, the signature's certificate table is appended after the package data. The routine that copies the program's own payload still looks for the trailer in the last bytes of the file. On a signed build it therefore reads certificate bytes and fails to find its payload. It should find the trailer where the package really ends, the same way the loader now does.

Right now `CopyOwnPayload` gets the file size, seeks back `kExecutableTrailerSize` bytes from `Origin::kEnd`, reads the trailer there, and passes `file_size` to `ReadTrailer` as the package end. A signed executable has its certificate table after the package, so that read lands inside the signature. The loader has been taught to handle this through `LocateExecutablePackageEnd`, which is declared in the package loader header and reads through a `platform::File`. I'll include that header and call the same function rather than parse the certificate table again here. That keeps a single rule for where a signed package ends.

If the size call fails I keep the old behaviour: clear `*message` and return false. After that I take `package_end.end` as the end, check it is at least the trailer size, seek to `end - kExecutableTrailerSize` from the beginning, and pass `end` into `ReadTrailer`. The loader refuses a damaged table before this point, so here a `kDamaged` status only forces `fits` to false rather than adding another refusal path. For that case, `package_end` is probably left at its default, so the trailer read could still fail first and take the early `*message = nullptr` return; that needs a look. Tests should cover an unsigned executable, where behaviour is unchanged; a signed one, where the trailer is found just before the table; and one with a damaged table, where `fits` must come out false.